The test files do not follow the project's formatting style. Adjacent string literals are split onto one line, and several statements run past the line-length limit. The tests should be reflowed to match what the formatter produces, so that running the formatter over them changes nothing and later diffs hold only real changes. Test behaviour must stay exactly the same.

In this test file, a few byte strings are built from two adjacent literals, such as "\x03" "CAT0003000700122500". The literals are kept apart so the hex escape ends before the letters that follow. The formatter puts each adjacent literal on its own line. For a short initializer, it also breaks after the equals sign, as in too_long and count_too_big. My job is only to adopt the formatter's output here. I won't merge the literals into one string. That would change the hex escape and so the bytes. The trailing comment on too_long has to stay next to its literal.

Other test files get the same treatment: long EXPECT_EQ calls, one-line member functions and long initializer lists are wrapped. Nothing semantic moves. The expected values, including the 0xFF length-byte check and the "corrupt at offset 0\n" results, stay exactly as they are. To confirm, the existing tests should still pass, and a second formatter run should report no changes.